Result tooltips read badly in two ways. On a wide screen a tooltip line can stretch almost across the whole screen, which is hard to follow. And when a caption such as "LCM = " is followed by a long run of digits, the tooltip puts "LCM = " alone on the first line above a block of digits. Tooltip lines should stay at a comfortable reading width even on wide screens, and no line except the last should be left short just to break at a blank.

Today showResult sets the tooltip line width to the available screen width minus TipMargin on each side, at least 1 and with no upper limit, so a wide monitor gets very long lines. I will cap that width at a fixed reading width of 640 pixels using std::clamp. The lower bound of 1 still covers tiny or missing screens, and 1 is below 640, so the clamp's bounds are in order. I should check that std::clamp's header is included. The header comment for showResult also needs to mention the cap.

In brokenIntoLines, when the next character would overflow, the code breaks after the line's last blank whenever one lies inside the line. For "LCM = " followed by digits, that blank comes right after "=", so the first line ends up holding only the prefix. I will add a rule: break after the blank only if the text up to it is at least half of maxWidth wide, and otherwise break at the current character. To apply it I record widthAtBlank each time a blank is appended. The same value lets me set the new line's width directly: width minus widthAtBlank after a blank break, and 0 after a hard break. That replaces re-measuring the moved tail with horizontalAdvance. The old check that lastBlankEnd is below lines.size() can go. If the blank is the last character, lastBlankEnd equals lines.size(), widthAtBlank equals width, and the result is the same as a hard break. For a maxWidth of 1, half of it is 0, so any blank qualifies, and the check that lines.size() exceeds lineStart still puts at least one character on each line.

The header comment for brokenIntoLines has to describe the half-line rule. The test should check that every line except the last is at least maxWidth / 2 wide, which is the check that catches "LCM = " sitting alone. It should keep checking that no line is wider than maxWidth and that the caption comes back intact, and that the factor-ladder case still breaks after blanks.